When the editor reads a keepsake or index file, it decodes the header and footer around the list markers into text, and it encodes them again when it saves. CP932 has characters with more than one code, such as 髙 and ≒ as a Windows-made file may hold them. Text that goes through that round trip comes back with different bytes, so an untouched header or footer can change silently on save. The header and footer should come back byte for byte as the file held them.

Today the reading code collects header lines into a QStringList up to the start marker, and everything from the end marker on into another, then joins each with CRLF into a QString. The editor keeps those as KeepHead and KeepFoot, and on save compose builds a QString page that is encoded afterwards. Decoding CP932 and encoding it again is not an identity. A duplicate code such as 0xEEE0 or 0x8790 decodes to a Unicode character whose preferred encoding is a different byte pair, so any such character in a header or footer gets rewritten even though nobody edited it.

I will keep head and foot as QByteArray all the way through. read compares raw line views against byte literals of the two markers, adds "\r\n" between lines itself, and moves the buffers into the result. compose takes the byte head and foot unchanged and encodes only the list lines, with cp932::encodeAppend. I prefer this to teaching the codec to remember which variant it saw: the header and footer are never edited, so there is no reason to decode them. The standard head and foot become Latin-1 byte arrays, since they are plain ASCII. Marker matching stays exact: "<!--StartList--> " with a trailing blank is still an ordinary header line.

Refile's KeepHead and KeepFoot need to become QByteArray as well, and the tests here have to compare against byte literals. They should still pin the existing cases: the foot kept when no start marker is found, the head replaced by the new file's lines, and the foot for an empty list. A separate test can check that the header and footer are the file's own first and last bytes.